The panorama painter keeps a reference to the scan that none of its drawing code reads, because everything it needs from the scan is already gathered when it is built. That dead state is misleading and can trigger unused-field warnings. It should go, with pictures drawn exactly as before.

Painter's constructor takes the PanoramaScan and the PanoramaView, stores a reference to the scan in scan_, copies the view and builds columns_ from the scan. After that, drawing seems to work only from view_, columns_ and the image and depth buffers. I need to confirm that no Painter method reads scan_. If none does, the member only adds a stored reference, which some compilers flag as an unused private field. I could mark it maybe-unused or route some use through it, but that would keep state with no purpose. Dropping it is simpler.

The constructor still takes the scan, because columns_ is built from it. The initializer list then runs view_ before columns_, which matches the order the remaining members are declared in, so there is no reorder warning. Nothing in the drawing should change. A test should check that drawPanorama gives pixel-identical pictures for an existing scan and view, including hatched columns and hidden peaks.